Converting a plain 24-bit BMP to BMP or JPEG today reads the whole picture into the record's pixel block before writing anything. For very large BMPs that block is huge, and it is pointless when no operations are applied. We want such conversions to go a batch of rows at a time, with no full pixel block. The output files must be byte-for-byte what the record path gives, the record's description must match too, and a failed read must still be reported apart from a failed write. For JPEG output, the writer has to take rows from a source other than the record's pixels.

Right now `write_jpeg` validates the record and then calls `encode`, which walks `pic->pixels` row by row. A 24-bit picture's rows go straight to `jpeg_write_scanlines`. A paletted picture's rows are first looked up through `pic->palette` into `JpegWrite::rgb_row`, a buffer that `write_jpeg` sizes only when bits isn't 24. So the encoder is tied to a full pixel block in memory. A streaming BMP converter has no such block. It has one batch of decoded rows at a time, and it still has to produce the same JPEG.

The smallest cut I can see is to stop `encode` from knowing where rows come from. I'll pass it a `JpegRows` callable: a `std::function` taking `y` and returning a pointer to that row's red, green and blue samples, top down. `encode` then just asks for row `y`, writes it, and reports progress as it does now. A null row makes `encode` return false, so the write fails and the file is not committed. libjpeg wants a non-const `JSAMPROW`, but it only reads the row, so a `const_cast` on the returned pointer is fine.

The job setup moves into a new `write_jpeg_rows`: opening the `OutputFile`, installing the error handlers, calling `encode`, destroying the compressor, and committing. `write_jpeg` keeps its checks on bits, pixels and `image_bytes`, then passes a lambda to `write_jpeg_rows`. For 24-bit the lambda returns `pixels + y*3*width`. For palettes it expands the row into a local vector and returns that vector's data, so `rgb_row` leaves `JpegWrite`.

I considered having the streamer build a temporary record per batch and call `write_jpeg`, but libjpeg's compressor has to stay live across every scanline of one file. A callback keeps one compress job open for the whole picture. This also leaves the setjmp containment inside `encode` untouched.

Some details need care. `write_jpeg_rows` must not look at `pic->pixels`; the header comment says so. It still reads width, height and progress from `pic`, since `encode` uses them for the header and the callback, and `OutputFile` takes `pic` as well. The palette lambda captures the vector by reference, and the pointer it returns is only valid until the next call. That's fine because `jpeg_write_scanlines` consumes the row before the loop asks for the next one. The header needs `<functional>` and the declarations. The BMP side (`stream_bmp_conversion`, the `Streamed` outcomes) and the job runner, which now tries streaming first when there are no operations and moves the name padding ahead of that attempt, are separate pieces. Whatever streaming source calls `write_jpeg_rows` has to hand back rows already in RGB order, which the BMP's own storage probably is not; I still need to check that.

For tests, the key property is byte equality. For several 24-bit BMPs, converting through the record and converting by rows to types 1, 2 and 3 should give the same file, the same extension and the same description, with the streamed record's pixels still null. The inputs should cover bottom-up and top-down rows, rubbish in the padding, the 12-byte header, a gap before the pixels, and widths and heights that span more than one batch. Unsupported inputs such as 8-bit or truncated files should come back as not tried. The existing JPEG round trips for palette depths should keep passing unchanged, since those now go through the lambda.